Every test file in the anigif suite declares its own `using Bytes = std::vector<std::uint8_t>;`. The alias should be defined once, in a place all the tests share, so the copies cannot drift apart. A couple of related assertions that read awkwardly as separate checks could also be tidied.

Each test file opens its anonymous namespace inside anigif with its own Bytes alias, in most files right beside file-specific aliases such as Names. They all spell the same vector of bytes. The GIF builder header is already included by the tests that build streams. Its interface uses byte vectors, so it is the natural single home for the alias. I'll declare it there at global scope, before the GifBuilder class. Every file's local copy then goes. Otherwise a name in anigif's anonymous namespace would shadow the global one, which is harmless but is the very duplication I want gone. I still need to check that any file using Bytes includes that header, directly or through another, so nothing stops compiling.

In this file I'll also fold the three checks after assigning a picture in design mode into one tuple comparison. Those checks are the frame count of 2, the saved GIF not being empty, and the timer not being armed. A short comment will say the picture is built, kept for saving and not playing. The behaviour being pinned stays the same.